When the meter port is not taking data, for example between tests, whatever arrives on it stays queued in the port. A meter or a noisy line that keeps sending between tests can make that backlog grow without limit and fill memory. Data that arrives when no test is running should not pile up.

Right now Comm1_Receive builds a ReplyCollector::Port from the shared-port setting, whether a test is in progress, and whether a test window exists. When ReplyCollector::takesData says no, the function just returns and leaves the bytes in Comm1. The comment says the next test drops them, which is true, but until then the buffer only grows. I would rather read the data out and throw it away at that point than change takesData, because its answer also gates other handling. When no test is running, nothing of value is lost, since the next test drops earlier data anyway.

I only discard when testInProgress is false. During a test, takesData can still say no, probably because of the window or the shared port, and those bytes may matter. So I leave that case as it is. The pulse branch after it stays unchanged. A test should feed data with no test running and check that the port is left empty. It should also check that with a test in progress but data refused, the bytes stay in the port.